The test for opening the copy window asserts more than its purpose: that a progress bar named ProgressBar1 starts hidden, and that clicking Command2 closes the window. These checks tie it to incidental details. It should only cover opening, the game label and Option2's enablement.

Today the test triggers the action and checks that the window is visible and that Label2 starts with "Jeu : Aventure, ". It then looks up ProgressBar1 and asserts it is hidden. After placing eboot.pbp it checks that Option2 becomes enabled, clicks Command2 and expects the window to hide. The progress bar lookup dereferences the result of findChild without a null check, so if the widget is renamed or dropped the test crashes instead of failing. The final click tests how Command2 dismisses the window, which belongs to whatever test covers that button, not to this one about opening.

I'll drop both checks. That leaves no remaining use of QProgressBar, so its include goes too. Option2's enabled state is still asserted after the file is placed. A sibling test is being trimmed the same way, dropping an extra selection step and a null check, and I should check that it still passes. Whatever Command2 is meant to do probably still needs a dedicated test somewhere.